The test sources for shell folders, file versions and running programs no longer match the formatting the rest of the project uses. Some long lines overflow the column limit, comment spacing drifts between rows, case tables are laid out by hand in ways the formatter would rearrange, and a stray double blank line sits after the namespace alias. Every formatting check therefore flags these files, which hides real changes in reviews. I want these tests, and the neighbouring test files with the same drift, brought into line with the project style, with no change to what any test checks.

The file is a set of gtest cases for ShellOps: a Folders helper with Of() and an operator<< that prints the seven folder fields separated by bars, a table-driven Fallbacks test, version-reading tests over files in a prefix, and RunAndWait cases on a prefix drive. The logic is fine. What is wrong is only layout. The operator<< chain breaks in a place that does not fill lines the way the formatter would. Trailing comments use three spaces before the slashes in some rows and two in others. The Fallbacks cases put a name, a platform number and a shell-folder map on one line, then the expected folders on the next, and one expected row is longer than the line limit. There is also an extra blank line between the namespace alias and the anonymous namespace.

The cause is probably that these tables were written by hand and never run through the formatter, while the project's formatter configuration decides something different. I do not want to argue with the configuration or sprinkle formatting-off markers around the tables. That would keep the hand layout, but it leaves these files as exceptions that every later edit has to respect. Running the project's formatter over the files and taking its output as it is keeps the whole tree checkable with one command.

The formatter's choices are a little surprising in places. Braced lists of Case rows whose elements are all short get packed into columns, two per line in the version and RunAndWait tables. The Fallbacks rows, which contain a nested list that does not fit, get split one element per line, so the name, the platform number, the shell-folder map and the expected Folders each get their own line. In Of(), the initializer gets padded so the two rows line up as columns. I accept all of this rather than reshaping the data to get a nicer layout, because changing the structure of test data to please a formatter risks changing what is tested.

The edge cases are about meaning, not layout. Escaped strings such as the sh command line with quoted arguments, and the backslash paths, must come through byte for byte. Where a string literal is split, only whitespace between tokens may move, and literals must not be merged or cut in new places. Trailing comments like the one marking that a Windows program cannot be started, or the one noting that a path is a folder, must stay on the same row. In the other files, a packed Case struct gets expanded to one member per line and long UseTexts and loop headers get wrapped. None of this changes any value.

The same treatment goes to the sibling test files that have drifted the same way: the UI texts tests, the registry hive tests and the wizard page tests. That way the formatting check passes on the whole test tree and not just this file. Other test files not yet touched still need a look with the same check.

No new test is needed, since no behaviour changes. What I need is the existing suites passing unchanged, with the same case counts and the same expected values, and a second formatter pass over these files producing nothing new. That second pass shows the layout is now stable and will not churn on the next edit.